The product and customer line listings ask the database to sort every line of the period. Over a long period the database's sorter holds a second copy of all those lines beside the listing's own rows, and may spill years of them to disk. The listings should read their lines without that second copy while keeping exactly the order users see today: names by their text, a day's vouchers by number, a voucher's lines by line number, and subtotals and the grand total where they are now.

Today `readLines` takes the rows through `hv::readRows` as vectors of QString. `Sums` adds up columns by parsing each cell with `hv::Decimal::fromText` and writes sums back as text. `subtotalRow` builds whole QString rows for each subtotal. The order of the rows comes from the SQL ordering, so the database sorts every line of the period before any row reaches us, which is the cost I want to remove.

My plan is to read the lines as the date index finds them, with each line's number fetched after the listing's columns. I then sort them in memory by the listing's keys into typed cells, the same way an ORDER BY on those keys would. Subtotal rows get inserted in place before the line that closes their group, copying the group's two key cells from that line. `Sums` reads and writes decimals directly. Dropping the ORDER BY alone would not work, because the index order is by date only.

The risk is that the order quietly changes, so the test stores rows deliberately out of order. Two product names, "9" and "10", must sort as text, so "10" comes first. Two vouchers on the same day are stored with the higher number first, and one date carries a time of day. One voucher holds two lines of the same product. I expect each product's lines followed by its subtotal, "10" before "9", then the existing 볼펜 rows, then the grand total of 6. The window should also show the same cells, texts and formatted display as before, and that needs its own check.